When the screensaver is picked in the display settings, or the password dialog is shown, and the data library cannot be found, a "Select folder with data" dialog pops up, often hidden behind the settings window. Only a user who opens the saver directly or configures it should ever be asked for the folder.

Today LocateDataLibrary always runs the full search from SaverMain. It tries the stored "Path" folder, then the program's folder, then the machine-wide install's folder. If all of these fail, it opens the TBrowseDir folder dialog, whatever mode the saver was started in. The preview starts every time the saver is selected in the settings, so a missing library makes a dialog open behind that window. Password mode does not need the library at all. The cause is that the search cannot tell whether asking the user makes sense.

I'll add a MayAsk flag. LocateDataLibraryFrom returns false before building the browser when it is not set, and defaults to true so other callers keep today's behaviour. LocateDataLibrary takes the flag explicitly, so every call site has to decide. This means SaverMain must work out SelectMode before loading, and pass true only for Run and Configure. A test should check that with MayAsk false and no library found, no dialog appears, the result is false, and DataLibrary stays null.